When the machine has no graphics device and the user has made no rendering choice, the program sets QT_XCB_GL_INTEGRATION to "none" for itself. That value stays in its environment, so programs a web page asks the desktop to open inherit it. A Qt Quick program started that way cannot start without OpenGL. Such programs should get the environment the user started us with. A user's own setting of the variable must be left alone.

Right now applyBeforeApplication sets QT_XCB_GL_INTEGRATION=none when no user choice is present and hasGraphicsDevice finds nothing. It never takes that back. Child processes started later, through the desktop, see the same environment, so they come up with OpenGL disabled too. The xcb platform only needs the value while it starts up. By the time chooseRendering runs and openGlRenderer has been queried, the platform has read it. So chooseRendering is the place to unset it. I can't simply unset the variable whenever it equals "none", because a user may have set that themselves, and then applyBeforeApplication's userChose check keeps us from touching it. I'll record in a file-local flag whether we set it, and clear the variable in chooseRendering only when that flag is true. I'll also reset the flag, and do this before the GPU/software decision so both paths are covered. The early return for QT_QUICK_BACKEND/QSG_RHI_BACKEND only happens when the user chose, and then the flag is false anyway.

The test runs both cases against an empty temporary devices directory. In the first, the variable is unset beforehand: after applyBeforeApplication it reads "none", and after chooseRendering it is empty. In the second, the user's "none" must still be there afterwards. The test restores QTWEBENGINE_CHROMIUM_FLAGS and clears the variable so other tests aren't affected.